The indexed-PNG encoders and decoders report failure by returning false and filling a std::string that the caller passes in. The RGB decoder and the TIM readers are moving to the project's Result type from io/result.h. Until these four functions move too, every caller has to mix the two styles: declare an error string, check a bool, then wrap the message again. I want these functions to return a Result that carries the same message text they give today, so that callers can pass a failure along or add a prefix to it in one consistent way.

Today, encodeIndexedPng, encodeIndexedPngWithAlphas, decodeIndexedPng and decodeIndexedPngWithAlphas each take a trailing std::string& error and return bool. Inside the file, encodeWith and decodeWith follow the same pattern. Every refusal path assigns a message and then returns false. The messages are "not a PNG", "larger than a texture file can be", the refusal plus detail from ReadState, "not a readable PNG: " followed by libpng's message or "libpng cannot be set up", the snprintf'd "index %u at pixel ..." text, "no image of that size or palette", and the two "not a palette image ..." size checks. Success returns true.

The need comes from the callers. The TIM reader is switching to Result<>, and readIndexed has to prefix "palette %zu's file: " onto a decode failure when there are several files. With an out-string, that code has to thread the string through and rewrite it in place. With Result<>, it can take the returned failure's message and build a new failure from it, or forward the failure unchanged. decodeRgbPng is moving to Result<>::failed(1, ...) in the same way, so the indexed codec should follow for consistency.

I keep the changes mechanical. Each "error = X; return false;" becomes "return Result<>::failed(1, X);", each "return true" becomes "return {}", and the string parameter goes away from both the public functions and the internal helpers. The exact message text stays the same, because the header promises one phrase without the file's name and callers compose on top of it. I use code 1 everywhere, matching decodeRgbPng. I could introduce distinct codes per kind of refusal, but nothing reads the code yet, and one value keeps this change a pure signature move.

A few details need care. In encodeWith, libpng's message lives in state.message, a char buffer inside WriteState. Passing it straight into failed() works as long as the Result copies it into a std::string, which I expect since decodeRgbPng builds its message from a std::string. In decodeWith, the refusal branch concatenates std::string(state.refusal) with state.detail. The readable-PNG branch still falls back to "libpng cannot be set up" when state.message is empty. Both tests happen after png_destroy_read_struct, exactly as now, so the order of cleanup and message building does not change. The index check returns the stack buffer text, which must become a string before the function returns. It will, because the failure is constructed right there.

Beyond the header, which gains the include of io/result.h and rewords "False with error set" to "Fails with", every caller of the four public functions has to change. I know about readIndexed in the TIM reader. There are probably others, such as exporters, tools and tests that call encodeIndexedPng or decodeIndexedPng with a string. I need to grep for them all, because anything still passing a fifth or eighth argument will fail to compile. I also need to check any call that used the bool in an expression like "ok &&".

Tests should pin down that each refusal still carries its exact text. A truncated buffer gives "not a PNG". A file over kMaxPngFileBytes gives "larger than a texture file can be". Garbage after a valid signature gives a message starting "not a readable PNG: ". An out-of-range index gives the "index ... at pixel (x, y), at most n" text. decodeIndexedPngWithAlphas with maxColours of 0, or above kMaxPaletteEntries, gives "no image of that size or palette". encodeIndexedPngWithAlphas with bitDepth 2 refuses. A round trip of encode then decode succeeds with an empty failure and identical indices, palette and alphas. For the TIM path, a two-file input with a bad second file should report "palette 1's file: " before the decoder's phrase.